Several wizard page test fixtures each carry their own copy of the press-Next helper, and several tests repeat the same loop that tabs through controls and checks focus. The copies have drifted; the URL page's tab check only accepts exact focus matches. The aim is one shared behaviour for all wizard page tests, so the copies stop diverging.

In the URL page test, the fixture has its own PressNext. It clears services.Calls, sets page.OnNext to a lambda that records that the page moved on, clicks btnNext and returns the flag. That lambda captures a local by reference and stays installed on the page after the function returns. The open-folder fixture has the same helper. The tab test loops over an ordered list of widgets, presses Tab on the focused widget and expects focus to be exactly that widget. The folder and text page tests use a looser check that also accepts a child of the expected control, and they report which widget actually has focus.

I am moving both pieces into the shared WizardTest base. PressNext there takes a TWizardDlg& and clears OnNext before it returns, so no dangling lambda is left behind. The tab helper is static, and it takes the looser ancestor-aware check with the better message. This means the URL test's tab check now also accepts children of each control, which is fine for its list, since the edit and button of edtSaveToFileName are listed separately. The base header needs <vector>. Every call site should still pass unchanged.